The conversion test helpers, like the conversion code and the benchmark tool next to them, do not follow one consistent layout. Some includes are out of alphabetical order. Access specifiers are flush with the class keyword. Single-statement ifs sit on one line with their body, and long lines run past a comfortable width. Each file needs reformatting to one consistent style, with no change in behaviour, so that later reviews show real changes rather than layout churn.

In this test-helper header the includes list "VideoNavigation.h" between "Conversion.h" and "GiflibFile.h". In RecordingHost, `public:` and `private:` sit at column zero. UpdateProgress keeps each early-exit `if` and its statement on one line, and so does the transparent-pixel skip in PlayGif. The conversion source and the bench tool share these habits, and they also have signatures and calls that run long. What I want is a uniform house style. Include blocks get sorted, access specifiers get indented two spaces, every `if` body goes on its own line, and long parameter lists and calls get wrapped.

I am doing this as a pure reformat across the files together, and I am not touching logic. The style should be applied mechanically and identically everywhere, probably driven by a formatter configuration. Hand-editing only this file would let the styles drift apart again. Moving "VideoNavigation.h" after "TestSupport.h" is safe only if none of these headers depends on being included before another. I still need to check that each header is self-contained, and a build will confirm it.

Nothing in RecordingHost's recording of stages, totals and cancellation changes. The same holds for the screen composition in PlayGif, including the check that skips the transparent index. So the existing conversion tests should pass unchanged, and that is the check I rely on. No new test is needed, because no behaviour moves.